The comparison with the real figlet program only covers full width. Fitted and smushed (font layout) output are never checked against figlet. The test also runs on a fixed list of fonts and a single line of text, and it quietly skips when figlet is not installed. I want fitted, font-layout and full-width rendering all verified against figlet for every installed font and for several line-feed texts. It should also cover hand-built fonts that exercise layouts the stock fonts miss: big X, hardblank, universal smushing, old-layout-only headers, and right to left. A machine without figlet should fail the test, not pass it.

The current test, FullWidthMatchesTheFigletProgram, walks a hard-coded list of eighteen font names under /usr/share/figlet. For each one it runs figlet with -W -L -w 100000 and passes the words as a single-quoted shell argument. It then compares the split rows with RenderFigText at FIG_SPACING_FULL. That pins down only concatenation. The harder part of the renderer is fitting and the smushing rules, and nothing holds that to figlet's behaviour. Any divergence there goes unnoticed. The test also calls GTEST_SKIP when figlet is missing, so the check can silently never run.

I want one test that loops over fonts, texts and the three spacings. Fitted maps to figlet -k, font layout to no spacing option, and full to -W -L. I'll list the directory instead of naming fonts, so every installed .flf is covered. I'll still assert there are at least eighteen, so a broken install shows up as a failure. Missing figlet becomes an ASSERT as well: a green run should mean the comparison actually happened.

Passing text as a quoted argument can't carry line feeds, and texts full of backslashes, dollars and brackets are awkward to quote. So I'll write the text to a file in testing::TempDir() and feed it on standard input. Line feeds then start new lines the way figlet handles them. The helper returns "(figlet failed)" on a popen or pclose failure, and the test asserts against that. -w 100000 stops wrapping at 80 columns. -l keeps right-to-left lines from being padded out to that width, which would otherwise break a plain row comparison. Full width keeps -L, so it stays left to right as before. The other modes let the header's direction through, which probably means RenderFigText now honours print direction for fitted and smushed output and needs a look.

The stock fonts don't use every rule, so I'll also generate hand-made fonts. Each glyph has three rows drawn with its own character, so every adjacent pair of text characters meets at those characters and the smushing rules fire on them directly. "$" is all hardblank, "#" mixes hardblank and itself, and "." is one column wide. I'll pair that glyph set with seven headers:
- full layout 176 over old layout -1, for big X and hardblank
- universal smushing with 128
- old layout 63 with no full layout
- old layout 32 alone
- old layout 0 alone
- right to left with 191
- right to left with universal smushing

The texts hit the edges:
- brackets and slashes for the pair rules
- an empty line between lines
- leading and trailing spaces around a narrow glyph
- runs of the hardblank character next to "#" and "."

MakeFont builds FigFont by aggregate initialisation. The struct now carries more members, so that initialiser has to fill them. I'd use '$', 0 and -1, probably the hardblank, a print direction of left to right and "no full layout". The exact member meanings should be checked against the header. The file's opening comment should describe the broader scope, and I need the filesystem header.

What the test pins down is exact row equality between RenderFigText and figlet for every font, text and spacing combination. A SCOPED_TRACE naming the font, options and text makes any mismatch traceable. Load failures stay fatal with the path attached, since a font that won't load makes the remaining comparisons meaningless.